Several handler source files use short, generic names for their file-local helpers and constants, such as a `notify` function, `done`, `show_rejected`, and `kTryAgain`. These names are unique only within one file. When the handler sources are compiled together, or read side by side, the same name means different things in different places and can collide. Every such helper should get a name that says what it is for, so the sources combine cleanly and stay easy to read.

In the payment-events handler, the template `notify` looks up a customer's contact through `app.payment_events->contact_of_customer`. It treats a missing record as nothing to send and queues a mail once per key. `on_subscription` calls it for the trial-ends mail and `on_invoice` calls it for the payment-failed mail. The name `notify` is generic enough that it probably meets another `notify` once translation units are merged, or at least reads ambiguously. A trailing lambda argument also makes overload resolution between two such templates hard to reason about. I am renaming it to `notify_customer`, which says it works from a payment customer id rather than an account. The body and its error semantics stay as they are: no payment_events store, no record, or no address is not an error, and a returned error still makes the event `failed` so it comes again.

The other handler files get the same treatment. Their duplicated `kTryAgain`, `kCard`, `kMaxWrongCodes` and `kWrongCode` become file-specific names, and the `show_rejected` in the passkeys handler becomes `show_rejected_passkey`. The local `done` helpers give way to a shared `redirect_with_flash` that takes the target path. I still need to check that nothing else in the project calls the old `notify` from this file. Behaviour does not change, so the existing tests of the two paths should still pass: a trial-ending subscription and a failed invoice each queue one mail per key, and no mail is queued when the customer has no account.